The tests for `defence_points` no longer fit the shared board set-up for the threat tests. Board pictures are now written as one string, with '/' between rows and a player chosen for 'X', so the old row lists and separate stone lists do not match it. The tests also mix several boards into each case, and when one fails the report does not say which board. They should describe every position the same way, name each scenario in its failure message, and still cover every rule and player combination that matters.

Today the `CollectorDefencePoints` fixture has a `defence` helper. It fills a two-entry `Candidate` list with scores 5 and 6, calls `defence_points`, checks that the first score is still 5, and returns the count and the cells as a string. Four `TEST_F` cases build boards in two ways. Some call `draw` with a list of row strings, where 'X' is always black and 'O' always white. Others call `place_all` with coordinates and a player. `TearDown` resets the board with `new_board(0)`. The last case loops over three rules and two players and places a row three plus five stones on column 8.

The shared `draw` now takes a single `const char*` picture. Rows are split by '/', and an `x_player` argument says whose stones the 'X's are. The row-list form is gone, so this file has to be rewritten anyway. I could keep the four fixtures and only convert each call. But every check follows the same pattern: a rule, a player, a picture, a point, and an expected string. A table of named rows, run in one loop, is shorter and easier to extend. Each `EXPECT_EQ` can take the row's name with `<< d.what`, so a failure says which position broke. At present one `EXPECT_EQ` inside `defence` reports nothing about which board it saw. I also drop `place_all` here, so every position uses the same kind of picture. Whether `place_all` is still needed elsewhere needs a look.

With `x_player` I can write the white cases in black's letters. The diagonal case for white becomes "X/./..X/...X" at (4,4) with player 2. The column case, where white's three is closed by a black stone, becomes "O/./X/X/X/./." with player 2. I have to check that each picture gives the same cells as before. The "first direction" board needs an empty row, written "//", to skip x = 5 while still placing (6,6) and (6,8). The overline case uses one shared picture, "...X/...X/...X/XXX./...X/...X" at (4,5). It puts the row three at (7,5)–(7,7) and five stones on column 8, leaving (7,8) empty.

For the forbidden-end case I keep the combinations that show the rule. Under Renju black gets "2:(7,8)(7,3)", because the far end is forbidden and counts as no threat. Under the standard rule, under free-style, and for white under Renju the result is "0:". I note in a comment that (7,8) would also complete six along column 8, so the reader sees why only black under Renju differs.

Without a fixture, nothing resets the board after the test. A single `new_board(0)` after the loop does the job that `TearDown` did. Each row calls `new_board(d.rule)` before drawing, so no row can leak into the next. The check that `list[0].score` stays 5 is kept for every row, also tagged with the row's name.

The test should pin down several things. For a split three, the defence cells are its outer ends. When a point opens fours in two directions, the first direction decides. For a solid three open on one side, the result is the far end and then the near end, in the order the old expectations give. A three with room on both sides needs no defence point. The Renju overline exception applies only to black. The first candidate's score is never overwritten.